On desktops with a larger text size, the captions beside the output file type, profile and output folder fields on the main window run into the controls they name, so the text overlaps or gets covered. The form is designed in pixel positions for a small font and should look the same whatever the system text size is. Each caption must end before its control starts, shrinking if needed rather than overflowing. The application should also show its splash window when the main window first appears, before the title is set.

Today `MakeLabel` creates the label, calls `adjustSize()` and places it at its natural size. That size comes from whatever font the form inherits from the desktop. The three output captions start at x 288, and their controls start at x 368. Once the system font grows, "Output FileType:" or "Profile Settings:" becomes wider than the gap and runs under the combo box. The form itself never pins a font, so every control and caption follows the desktop setting, while the geometry passed to `Layout.Place` stays fixed in design pixels.

I want two things. First, in the constructor the form's font gets a pixel size of 11, so the children inherit a size that matches the design rather than the desktop's point size. This also means `pixelSize()` on a label's font returns a real value and not -1, which the fitting loop depends on. Second, `MakeLabel` takes the width available to the caption. It switches the font to condensed stretch, then lowers the pixel size one step at a time until `horizontalAdvance` fits the width, stopping at 8. The label is placed with exactly that width and the font's line height. Word wrap would need more vertical room than the rows allow, and eliding would cut words off the caption, so shrinking is the better fit. Qt layouts would fight the anchor-based design geometry, so I am not using them. All three calls pass 78, which ends the caption at 366, just before the controls. The header declaration changes to match, and any other `MakeLabel` callers probably need a width too, which still needs a look.

There are edge cases. Condensed stretch is only honoured by fonts that support it, so the loop does the real work. If the text is still too wide at 8 pixels, the loop ends there and the label clips its text instead of overlapping the control. That is acceptable for these short captions.

`FormShow` also calls `ShowSplash()` right after `AcceptDroppedFiles()`, before the title is set. For that I need the flash form header, and the splash function still has to exist and be checked. A test should create the form under a large application font and check three things: the form font is 11 pixels, each caption's geometry ends at or before x 368, and each caption's font is between 8 and 11 pixels with its text fitting the width wherever it can. It should also check that showing the form brings up the splash once.